When art is drawn smaller than its native size, for example the 2x pictures in a smaller window, the SDL renderer still builds a full-size GPU texture for every picture it draws, even though only a scaled copy ever reaches the screen. The first frame therefore converts every picture at four times the pixels it shows, which makes startup slow and wastes texture memory. Full-size textures should exist only for pictures actually drawn from them. Pictures moving between renderers must still drop the old renderer's textures and scaled copies.

Today `drawTriangles` calls `textureFor` up front whenever a texture is passed, and returns early if that fails. `textureFor` does two jobs at once. It moves ownership of an `SdlTexture` to this backend, destroying another backend's `_texture`, calling `dropScaled` and erasing the picture from the other backend's `_textures` set. It also creates the full-size texture from `_surface` with `SDL_CreateTextureFromSurface`. In the quad path, upright textured quads whose destination size differs from the source rectangle are drawn from `scaledFor`'s cached copy. For those, the full texture made at the top of the call is never used unless `scaledFor` fails. Since the scaled copy evidently doesn't need the full texture (I'll confirm `scaledFor` builds from the surface), that eager conversion is pure cost.

The cause is that the full texture is requested before the code knows which path each quad will take. I want to get it lazily instead: a small closure in `drawTriangles` that calls `textureFor` the first time a path truly needs the full texture and caches the result. That happens in three places: the non-quad-run branch, the non-upright quad branch, and the upright branch when no scaled copy was produced. The conditions that used `tex` only as shorthand for "is there a texture" (the `upright` test and the plain colour-fill branch) must switch to testing `texture` itself. Otherwise a lazily unset `tex` would send textured quads down the fill path.

Ownership is the part I can't simply leave inside `textureFor`. `scaledFor` used to rely on `textureFor` having run first in the same call, which guaranteed the picture belonged to this backend and carried no stale scaled entries from another renderer. With laziness that guarantee is gone. So I'm splitting the ownership step into its own private `adopt`, declared next to `textureFor` in the header, and calling it from both `textureFor` and `scaledFor`. `adopt` must now null `t->_texture` after destroying the foreign one, because `textureFor` will only create a texture when `_texture` is null. It no longer overwrites it unconditionally. A dangling pointer from another renderer would otherwise be returned. When the picture already belongs to this backend, `adopt` returns at once.

I considered having `scaledFor` fetch the full texture itself, or deferring only in the scaled branch. Both keep ownership tangled with creation and either reintroduce the wasted conversion or duplicate the transfer logic. A separate ownership step plus a per-call lazy getter is the smallest split that keeps each path honest.

Edge cases: an untextured draw must never call `textureFor`, and the getter guards on `picture` being non-null. If no scaled copy is produced, for example because the source rectangle is empty, the code falls back to the full texture, and returns if that also fails. One behaviour shifts: a creation failure used to abort before anything was drawn. Now it can happen after earlier quads in the same call were already rendered. I think that's acceptable, but it's worth keeping in mind. Blend mode is still set only when the full texture is created.

Tests should pin down these cases:
- A picture drawn only as upright, scaled quads never gets a full `_texture`, while its scaled cache is populated.
- Drawing it at native size, rotated, or through a non-quad index run creates the full texture exactly once.
- A picture first used on one backend and then drawn scaled on a second loses the first backend's texture and scaled copies, leaves that backend's `_textures` set, and lands in the second's.
- Colour fills still take the fast fill path with opaque fills unblended.